The same wide-to-UTF-8 encoder is copied into several places: the GDI+ image saving, the clipboard, the SDL display code and the save-dialog portal. Decoders are duplicated the same way. The copies already differ. The portal's encoder has no four-byte case, so characters above U+FFFF come out wrong in dialog titles and filters. There should be one conversion each way, used everywhere, so that file names, window titles, clipboard text and dialog strings all encode the same, correct way.

In this file, `Image::Save` hands cairo a path made by a local `utf8(const WCHAR*)` in an anonymous namespace. It walks the null-terminated string and emits one to four bytes per unit. The other files each carry their own copy. The display class has a static `utf8`, the clipboard has `toUtf8`, and the portal has `narrow`, which stops at three bytes, so anything at or above 0x10000 gets a broken lead byte. Decoding varies too. There is `decodeUtf8` in the display code, `widen` in the portal, and the clipboard's `fromUtf8`, which goes through `MultiByteToWideChar`. I could fix only `narrow`, but the duplication is what let it drift. So I am moving to one shared header with `Utf8` and `FromUtf8` in `platform`, and deleting every local copy. Here `Save` calls `platform::Utf8(filename)`, and the now-empty anonymous namespace goes away.

The shared `Utf8` has to accept a raw `const WCHAR*` as well as a `std::wstring`. That needs a look: it may work through an overload or through implicit construction of a `wstring`, and a null `filename` would break the second. The code treats each `wchar_t` as one code point, which assumes a 32-bit `wchar_t`, as the display comment's "UTF-32 characters" suggests. A test should round-trip ASCII, two-, three- and four-byte characters, and an empty string. It should also check that a truncated continuation sequence decodes without reading past the terminator, as the old decoders did.